When a user makes an envelope in mode 1 with the recipient's certificate, the envelope does not name the recipient the way CMS readers look recipients up. If the certificate has no key identifier extension, a reader such as OpenSSL cannot find the recipient by that certificate. Envelopes should name the recipient by the certificate's subjectKeyIdentifier, or by issuer and serial number when that extension is missing, so they decrypt with the certificate.

In mode 1, EngineEnvelope takes the public key from the certificate with PublicKeyOf and gives only that key to the engine's encrypt function. The engine then only has a bare key, so it names the recipient by a key identifier computed from the key. A reader that matches by certificate expects that certificate's subjectKeyIdentifier, or its issuer and serial number. When the certificate has no key identifier extension, the computed identifier matches nothing the reader can derive. The fix is to pass cert and certLength to the engine, so it can choose the right recipient form. I keep the PublicKeyOf call in front of it, so a certificate without a usable key still fails as a format error.

This depends on the engine taking a certificate in |pub| as well as a bare key. I am writing that contract into the comment on Crypt_Enc_Data_fn, and the bare-key path must keep its computed identifier. The test runs QNT_Envelope mode 1 from PEM for several recipient cases and checks the recipient form. It also checks that openssl cms -decrypt with -recip on the certificate returns the original data.